Once tallyfold has renamed the files in a folder, there is no way to ask it from the command line to reverse that. I want `tallyfold --undo`, with or without a folder named on the same line, to undo the renaming there. The folder should follow the same rules as a plain run: a full path is accepted, and anything that is not a folder is refused with an error.

Today the argument reader turns the command line into a start record with an optional exit status and a folder. A bare `tallyfold` gives no status and an empty folder. A folder argument resolves to its full path. A file or a missing name gives status 2 and a message on the error stream, and `--version` gives 0. There is nothing that says "undo instead of rename", so I need a boolean `undo` on the start record. The flag should sit beside the folder argument rather than replace it. That way undo reuses the same path resolution and refusals, and I am not writing a second, slightly different parser.

Some edge cases need choosing. `--undo` on its own should name a concrete folder rather than leave it empty. Probably that is the current directory, since undoing only makes sense for a real folder and not for whatever a bare run does with an empty one. The flag should work before or after the folder name. When the folder is bad, the refusal wins: `missing --undo` must still exit with 2, write an error and give an empty folder. The test table gains an `undo` column that defaults to false, so every existing case also shows that plain runs and `--version` never set it. It should check that `--undo`, and `--undo photos`, give the right full path with undo true, and that the bad-folder case still fails. The caller that acts on the start record still needs a look, so that it sends undo runs down their own path.